The connection editor's test for the data-source rule covers only mouse clicks. It checks that picking "data link file" or "connection string" enables that source's field and disables the other's. Nothing confirms that the same rule holds when a screen reader ticks the radio button through its accessibility toggle action. That path needs the same coverage, because blind users reach the dialog that way.

Today sourceRule opens TFrmConnEdit through ModalDialogAnswerer. It cycles the chosen source file, connection string, file. Each time it clicks UseDataLinkFile or UseConnectionString with ClickRadio, then compares the enabled state of DataLinkFile, Browse and ConnectionString, along with their palette colours. A screen reader does not click. It invokes the toggle action on the button's accessible interface. If the dialog only reacted to mouse-specific signals, the fields could go stale for those users, and the current test would never notice.

I'll make the test data-driven with a byScreenReader column, with "click" and "screen reader" rows, and capture that value in the answerer's lambda. In the screen-reader row I call AccessibleTree::DoAction with QAccessibleActionInterface::toggleAction() and wrap it in QVERIFY so a missing action fails loudly. That is the same helper the find dialog's test now uses. One edge case: toggling an already-checked radio button in an exclusive group changes nothing, and the action may not even be offered. So I skip the toggle when the source is already checked, and the following asserts still check the state. The rest of the loop stays the same, so both rows pin down the same rule: the chosen source's field and Browse are live, the other field is disabled, and the colours follow. I need to add the AccessibleTree.h include.